When a station ends too early, the checker's message does not say what the station's end value was, so the user cannot see which figure is wrong. Also, a speed that no cell can hold should be flagged at the speed record itself.

Today leggi_stazione, for types below 25, computes q as in_celle(st.fine) - 1. If q is not above 1, it rejects with fine_stazione_troppo_presto through the plain rifiuta call, and that call carries no figures. The guasto struct is gaining valore_a and valore_b, and its comment gives code 24 the station's end. So here I build the fault with nuovo_guasto, set valore_a to st.fine, and pass it to rifiuta. This keeps the message builder separate from the reader.

In leggi_velocita, after the bounds check on p, I call velocita_cella(v) only when l.recupero() is set, and I discard its result. This relies on velocita_cella reporting an unholdable speed, which I still need to confirm. That way the checker blames this record rather than a later use. Normal reading is unchanged. Tests should pin the code-24 message value and that an oversized speed is reported at its own record in recovery mode.